The shared 8192-entry cosine lookup table lives in the graphics start-up code. Yet the procedural texture graph's distort op, the 2D effects and the mesh noise manipulator all read it. To get it, the texture graph pulls in the graphics, material and GL headers, even though evaluating a node's image has nothing to do with GL. The table should move to a small home of its own outside the renderer, so that non-rendering code and its tests can build and use it without the graphics module. The table's contents, its lazy build, and its release at graphics shutdown must stay as they are.

Right now gfx owns the cosine table: `gfx_cos_table` starts out null. `gfx_build_cos_table` returns early if the table already exists. Otherwise it mallocs 8192 floats, sets entry 0 to 1.0f, and fills the rest with cos(i * 0.0015339807861328126) computed in double and stored as float. `gfx_free_cos_table` frees the table and nulls the pointer, and `gfx_shutdown` calls it. The texgen graph includes `render/gfx.h` for this table and for `gfx_texture_format` in its upload step. Once its upload step moves into a GL-specific upload file, this table is the one thing still tying it to the renderer. So I'm moving the table into a database-level cosine module with `cosine_table`, `cosine_build_table` and `cosine_free_table`. I'm not keeping gfx-named wrappers: every caller I know of is in-tree, and two names for one table just invite confusion.

The behaviour must carry over bit for bit. That means the same size, the same double-precision angle, entry 0 forced to 1.0f, a build that is idempotent and keeps the same pointer, and a free that can be called twice. `gfx_shutdown` must still release the table, and the gfx test checks that. The distort op keeps its fallback: if the table is still null after building, it zeroes the output.

In this texgen test file, the include of `database/cosine.h` is added, the three distort tests call `cosine_build_table`, and the pixel-formula test indexes `cosine_table[4096 + …]` in its reference formula. The expected pixels don't change, so these tests show the move didn't alter the sampled values. The `render/gfx.h` include stays here for now; whether the file still needs it is worth a look afterwards. The effect2d and genmesh manipulator tests need the same renaming. The existing gfx test, which compares every entry after the first against the cosine formula by memcmp, should keep passing under the new names.